Saving the dialog settings writes ShowHint, Left and Top as three separate rewrites of the settings file. The calendar reads the same file, so it can catch a state where only some of these values are updated. All three should land together in a single update of the file, and every other byte, including keys the calendar wrote, should be kept.

Right now WriteDialogSettings calls WriteBool once and WriteInteger twice. Each call goes through profile.WriteString, and on a file-backed store every WriteString reads the file, applies one WriteProfileValue and replaces the file. That means three replaces, and another reader can see the file between them with ShowHint new and Left/Top old. The fix is a batch write on the store interface. Its default implementation loops over WriteString, so simple or test stores keep working. ProfileFile overrides it to read once, fold WriteProfileValue over every entry, skip the write when the content is unchanged, and replace once. ProfileFile::WriteString then becomes a single-entry batch. ProfileReadOnce has to forward the batch and clear read_.

After this, WriteDialogSettings sends all three entries in one call, and the WriteInteger and WriteBool helpers have no remaining callers. I'm deleting them, and their header declarations too. Any other callers still need a check, so I'll do that before removing them. The header comment should also stop promising an order and state that there is a single replace. A test should confirm that ReplaceFile is called exactly once with all three values present. It should also confirm that an unrelated key in the file survives, that a missing file gets created, and that nothing is written when every value already matches.